On X, holding Ctrl+Alt and pressing a function key such as F1 never reaches the program. The window system keeps the chord for itself as a console switch and sends no key event for F1. A game that binds Ctrl+Alt+F-key combinations therefore cannot see them. While Ctrl and Alt are held, F1 to F12 should read as down for as long as they are physically held and go up when the chord ends. Where the key does send its own events, those events alone should decide its state, as they do today.

Today SdlPlatform builds its key states only from SDL events. The scancode events go through KeyEventQueue into KeyStates, and mouse buttons use sources from kMouseSourceBase upward. When X swallows Ctrl+Alt+F1, SDL gets no event for it, so key 112 never goes down. The X server's own key map still marks the key as held, and that map is the only place the press can be recovered.

My plan is to read that map, but only while Ctrl and Alt are both down, through a function that returns an optional array of twelve bools. The platform takes one from the window at creation, and tests can supply their own through setFunctionKeyMap. I won't poll the map on every frame: outside the chord, the events are complete and reading the map would only add cost and risk. After the normal deliver, a CtrlAltFunctionKeys object compares the map against its own sources and pushes presses and releases through the same KeyEventQueue. A second deliver, without the keys-read flag, then applies them within the same pass. Because these presses come from sources of their own, beyond the SDL scancodes and the mouse range, they cannot collide with a real F-key release. The static_assert therefore has to bound the mouse range by the new source base, and KeyStates probably needs more sources.

Three edge cases need care. An F-key already in the map before the chord must not count, and the map must not be read at all then. When Alt lifts, everything that came from the map has to go up with the chord. When the key sends its own events, as F2 does under Ctrl and Alt, those events must decide its state. The map-read contribution must then not hold it down once the real key-up arrives.

The test drives a fake map and counts reads. It checks no reads before the chord, then press and release of F1 through the map, and F12 going down and then up once Alt is released. It finishes with an event-driven F2 that releases on its own key-up even though the map still shows it down.